Clicking inside selected text in the editor view never places the caret there. Any left-button press on the selection starts an OLE drag straight away, so a plain click that should collapse the selection and move the caret is swallowed. Dragging the selection onto its own view has a second problem: the drop replaces the selection rather than inserting at the drop point, so the text is only swapped for itself while an edit still lands in the undo history. A press on the selection should drag only once the pointer really moves, and a drop back onto the same view should be refused.

Right now OnLButtonDown checks whether the press falls inside the selection. If it does, it copies the text between nStart and nEnd under a CEditBufferLock and calls DragText straight away. The existing comment says OLE runs its own loop until the button goes up, so the click never reaches the control. That is why a simple click on selected text does nothing to the caret. When the buffer lock fails, the code falls back to Default(), and that is the only path where the control sees the press at all.

So before starting the drag I need to know whether this is a click or a drag. DragDetect is the obvious tool. On Wine, though, it compares the pointer's client coordinates against a rectangle built around the screen point it is given. In any window that is not at the screen's corner, every press would then count as a drag and the bug would stay. I'll write my own small tracker instead: FollowPress. It captures the mouse, builds the drag rectangle from SM_CXDRAG and SM_CYDRAG around the client point, and pumps messages. It returns Click on WM_LBUTTONUP and Drag when a WM_MOUSEMOVE lands outside the rectangle. It returns Cancel on Escape, on a right or middle button press, or when capture is lost.

A few cases need care. Mouse-move coordinates can come from a different hwnd, so I map them into this window before the PtInRect test. A WM_QUIT taken off the queue inside the loop has to be re-posted with PostQuitMessage so the main loop still sees it. Other messages are translated and dispatched so the app keeps painting. Capture is released only if we still hold it. On Click, the button-up has already been taken from the queue. The control therefore gets Default() for the down and then a DefWindowProc of WM_LBUTTONUP using the saved wParam and lParam, so it both positions the caret and ends its own press state. On Cancel I just return. If the lock fails after a drag was detected, calling Default() would feed a stale button-down to the control, so that path now simply returns.

The self-drop problem is the other half. A drop replaces the current selection, not the text at the drop point. Dropping the selection onto its own view only rewrites it with itself, and with a MOVE effect RecordInsertion also logs a deletion. Working out the drop position properly is a bigger job than this fix calls for. I'd rather refuse the drop: an m_bDraggingOut member is set around the DragText call, and OnDragOver returns DROPEFFECT_NONE while it is set. The DROPEFFECT_MOVE check then only fires when another target accepted a move. I need to declare the member in the header and initialise it to false. OnDragEnter should probably get the same treatment; that needs a look, since it currently decides m_bDropAllowed on its own.

Tests should cover several cases. A press and release inside the selection with no movement collapses the selection and puts the caret at the click point. Movement past the threshold starts a drag. Escape or a right-click during the press leaves the text and caret alone. Dragging the selection over its own view shows the no-drop cursor and leaves both the text and the undo history unchanged. Dragging into another application with a move still removes the text and records one history entry. These should also be checked under Wine, with the window placed away from the screen origin.